Today every reply body is held to one fixed byte count that the caller picks before the reply arrives. Any body longer than that fails the whole request. Some callers only need the start of a text reply and would rather keep that start than get a failure. The limit should be picked from the final reply's Content-Type, and the caller should be able to have an over-long body cut, with the reply saying it was cut. A reply that announces an oversized Content-Length should fail before its body is read.

Connecting also needs fixing. A host whose first address never answers can use up the connect time-out before the other addresses are tried. Certificate names should accept a wildcard only when it stands for a whole label. Tests need a way to supply the host's addresses themselves.

Right now `Exchange` carries a single `maxBody_` and gives it to `parser.body_limit` for every reply. A body past that count makes Beast stop with its body-limit error, which probably ends up as `FailureKind::TooLarge`. The limit is fixed before the status line or the Content-Type is known, so nothing can depend on what the reply is. There is also no way to keep the first part of a long body. I want the caller to pass a function from content type to a limit: a byte count plus a flag saying whether to cut or to fail. That function lives in the sender's header next to `Reply`, which gains a `cut` flag. `FixedBodyLimit` keeps the old behaviour for callers that don't care.

The type is only known once the final headers are in. So I ask for the limit after the 100-Continue loop and after the 2xx check, never for an interim reply; the test should record which types were asked. I then stop relying on Beast's limit and let a capped string body enforce the room itself. I set the parser's own limit to the largest `uint64_t`, not `boost::none`, because this Beast treats any Content-Length as beyond a none limit. If the limit doesn't cut, the parser isn't already done, and the announced Content-Length exceeds the room, I fail with TooLarge right away instead of reading bytes I would throw away. A chunked reply has no length, so `value_or(0)` lets it through and the body's room catches it while reading. A 204 or zero-length reply is already done after the headers and skips the check.

When the limit cuts, the overflowing read comes back as an error, but `body.overflowed` tells me it was my own cap. In that case I return the first `bytes` as the body with `cut` set. The rest is never read, and the connection closes with the exchange. Any other failure, or an overflow under a limit that doesn't cut, is still returned as a failure.

For connecting, `Tcp().async_connect(addresses, …)` tries the addresses one after another under one `Await(timeouts_.connect)`. An address that silently drops packets can use the whole budget before the next one is tried. I'd rather start the attempts staggered and keep whichever socket answers first. So `Connect` hands a plain socket back, and the TLS stream is built from it rather than emplaced up front. The one connect budget becomes `min(now + connect, deadline)`, so it covers all addresses and never goes past the request's total deadline. `Handshake` then runs on a stream that already exists, as before. The resolver becomes a constructor argument defaulting to `ResolveBefore`. A test can then put an address that never accepts ahead of a live one and check that the reply still arrives within the connect time-out.

In `Handshake` I add `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` after `SSL_set1_host`. A wildcard then matches only a whole label, not a fragment like `f*.example`. This needs the x509v3 header.

The signature change spreads. `Client`'s constructor, the free `Send`, and the `Sender` alias all take a `BodyLimitFor` instead of a `std::size_t`. The existing trust tests move to `FixedBodyLimit(1024)`. The measuring tool's send wrapper needs its lambda updated. The token request test should check the limits the caller picks for json, text and an empty type. Other callers of `Sender` probably need the same update, and I still need to look for them. Tests should pin down a few cases: a text body cut at its limit with `cut` set, a fitting body returned whole, an oversized announced length failing when the limit doesn't cut, and a limit chosen only from the final reply after a 100.